The low-end, high-end and SIF memory pools each carry their own copy of two steps: carving a fresh block out of the untouched middle, and returning a block to its ring. The copies have already started to drift in small ways. The ring layer should own both steps once, so every pool frees and grows the same way.

Today each pool writes a block header by hand: it unpoisons it, sets size and link, and poisons it again. It then closes the ring if the rover is null and calls HB_MemRing_Insert. HB_MemPool does this in insertLow, insertHigh and carve. SIF_MemPool repeats it inline in SIF_MemPool_Grow and SIF_MemPool_Free. I'll put two operations in the ring layer. One carves a block at a unit with a given size and zero link, probably through the existing sizeOf and setSize helpers. The other takes a payload address, poisons size−1 units of payload, closes the ring on first use and inserts with coalescing, updating the rover through a pointer. Growth then becomes carve plus release of that block's payload. So a fresh block's payload now gets poisoned too, which it did not before.

The HB_MemPool_Free path probably needs the same rewrite, and that still needs a look. Tests should cover a first growth on a never-used ring and growth that merges with an adjacent free block, at both the low and high ends. They should also cover free-then-alloc reuse in both pools.